The benchmark reports only wall-clock throughput for ProcessData and for the project ODV export, in samples per second. That makes it hard to tell whether a slow result comes from the code itself or from a busy machine. For each image count, alongside the existing throughput figures, the report should also say how much CPU time each sample actually consumed.

For each image count, the benchmark builds a project with MakeProject and times two phases with a QElapsedTimer. The first phase constructs a SampleDataProcessor and calls ProcessData kSamples times. The second starts after the Project is loaded, then opens an ODV file and writes the header and the whole project. It prints kSamples divided by elapsed seconds for each phase. Wall time alone cannot separate slow code from a machine busy with other work, and it says nothing about how much work the phase actually spent. I'll record std::clock at the start of each phase and convert the difference with CLOCKS_PER_SEC, which needs ctime.

I'll start each CPU reading right next to the matching QElapsedTimer start or restart, so both measure the same span. For the ODV phase that means starting it after project.Load, as the timer already does. I'll end each reading where its elapsed seconds are taken. Each phase's CPU time is then reported as milliseconds per sample (cpu × 1000 / kSamples) beside the existing rate. One caveat: std::clock counts process CPU time, usually summed over all threads on POSIX but wall-like on Windows, so the figure is only indicative. I'll add a short comment saying that CPU time is summed across threads.

Nothing else depends on the printed line, as far as I know. A check only needs to confirm that both CPU columns appear and are non-negative.